The File menu has no quick way back to the starting page. From any page I want a Home item (ホーム(&H)) as the first entry of the File menu, set apart from the rest by a separator. It should also have its own key, Alt+Home, as browsers do, so you can get back without the mouse. Every other menu item keeps going only by its mnemonic letter, and the menu-tree test should say exactly that.

Today the menu-tree test expects the File menu (ﾌｧｲﾙ(&F)) to start with アーカイブから見る(&A) and end with 終了(&X). It skips separators, checks that 終了 has a separator right before it, and requires every action to have an empty shortcut. A Home entry with Alt+Home breaks that blanket check, so the test has to change along with the window code that builds the menu.

I put ホーム(&H) at the top of the File menu's expected list and keep the other entries in their present order. I turn the empty-shortcut assertion into an exact comparison. The Home action must carry QKeySequence(Qt::ALT | Qt::Key_Home), and every other action must still have an empty sequence. That way a stray shortcut on any other action is still caught, which would not happen if I just exempted Home from the check. I update the separator comment to say a separator follows ホーム. That matches how I plan to place it in FrmMain, and since separators are skipped, the entry list itself does not change either way. The mnemonic H needs checking against the other File entries: A, O, W, L and X, so there is no clash.

The test goes on checking that Home is enabled and not checkable, since only the models and 実機表示 are checkable. On the window side, the action probably needs to go to whatever start page the window uses, and its text and key need a look in the translation files too.